The new `sensors` command needs its live-refresh options, `--watch` (seconds between refreshes) and `--count` (how many readings), checked like every other option. Today nothing validates such values. Bad input such as zero, negatives, text or huge numbers should be refused early with a clear usage message.

Right now `refusal` switches over the `Check` kinds: flags, files, colours, drags, views, coordinates and `Format`. It has no case for a refresh interval or a repeat count. The option table gains `--watch` and `--count` under two new `Check` values, `Seconds` and `Count`. Args runs every value through `refusal(check_of(option(name)), v)`, except `--format` on a command that names its own formats, so without cases here those options would pass unchecked. I'll add `parse_seconds` and `parse_count` next to the other parsers and declare them in the header. That way the sensors command can reuse them to get the actual number, instead of checking in one place and parsing again in another.

For seconds I build on `parse_finite`, so NaN and infinity are already out, and then bound the value to a tenth of a second up to a day (86400). The lower-bound literal's type needs a careful look. For the count I use `std::from_chars` into a long long and require that the whole text is consumed. That rejects an empty string, trailing junk and a leading plus. A value that overflows comes back as an error code, and anything below 1 or above 1000000000 is refused. Tests should cover both ends of each range, out-of-range values, negatives, "abc", "5x", "" and overflow. They should also check the two refusal texts.